When a base sets its own watch word (for example "watch-word aber"), the instant answer to that word still fills [keyword] with the English "<Orvia> But". The answer should name the word the base actually watches for, so non-English bases read correctly.

Right now the watch-word shortcut in ConversationTurn::InputChanged and in the CLI's WatchWordTrace builds a KeywordMatch with the literal "<Orvia> But". So whatever the settings file says, [keyword] in the Preset2.txt answer under *0010 always reads "But". BaseSettings only keeps sWatchWord, and that value is folded by TextFold::Folded, possibly lowercased and with accents stripped, so it is fine for matching but not for display. I keep the word as the file writes it, in a new sWatchWordWritten next to sWatchWord, and default it to "but". Parse sets it from words[1].

I add a WatchWordKeyword() to BaseSettings that builds "<Orvia> " plus the written word with its first letter uppercased. Both call sites use Settings::Load().WatchWordKeyword(), so the CLI file now needs to include the settings header. A test should cover the default base ("BUT" gives "<orvia> but? what?") and a base with "watch-word aber" typed as "Aber".